The Qel/Kit directory is one flat pile of headers: charts, scroller helpers, style tokens and small widgets all sit side by side. Finding the right header is getting harder. The kit should be grouped into themed subfolders so related pieces live together, and every include across the project must still resolve afterwards.

This file pulls in six kit headers by their flat paths: ChartKit, DetailCell, Motion, PlainLabel, SlimScroller and Sparkline, all directly under Qel/Kit. The kit is being split by role. Charting code such as ChartKit, Sparkline and ThinBar goes under Charts. Scroller helpers such as SlimScroller, HoverFlasher and ScrollerRestyler go under Scrollers. Tokens like Motion, Fonts, Palette, Spacing and TypeScale go under Style. Small controls like DetailCell, PlainLabel, BaselineRow and CapsuleButton go under Widgets. Headers that fit none of these, such as PanelStyle, QtString and PageMeta, stay at the top level.

Only the include paths here need to change. Symbols, namespaces and the Processes includes stay as they are, so I don't need a forwarding header at each old path. Those would keep both layouts alive and hide stale includes. The same edit runs across every includer, tests included, and alongside related moves of page and sheet headers into their own subfolders. The build system's header lists probably need a look too. The real check is a clean build plus the existing test suite.